A student following a lecturer's demonstration has no say: the page's own controls are refused, and the page shows nothing about the connection. Students want to branch off from the current moment, try things themselves, and then rejoin the lecturer. The page should also say plainly whether it is joining, following, reconnecting or stopped.

At present a following page refuses every own event: Took returns early when session->Following() is true. Current() always shows the follower's copy once it exists. There is no way to take over a copy of the lecturer's moment, and nothing tells the student where they stand. I need a small, testable piece in Hall: a Link enum (Joining, Following, Lost, Stopped) and FollowBar(link, exploring, lecturerAsks), which returns the bar's words and its single button, "Explore from here" or "Follow again".

Keeping this pure, with Bar comparable, means a test can check the exact text for each link state, both with and without exploring. Cases worth covering are: Stopped while exploring, which offers no button; Joining, which offers no button; and a question asked while exploring, which pushes the student to follow again to answer it. Explore replays the follower's journal into the session's own replica. Events are shifted by follower_->Offset(). Answers are refused while exploring. WebSession::Bar clears the button when there is no copy or journal yet.